The report at the end of a run counts only frames that could not be decoded while frames still followed. It has no single account of the frames a source held but never gave, whether they were lost midway, lost when a video stops short, or lost because no frame came at all. The last words should say this once, in the right kind of line, so the frame counts are trustworthy.

Today every source keeps a FrameTally with frameGiven(), framesLost() and given() accessors and exposes it as a const reference through tally(). A separate virtual, statedFrames(), feeds framesStated on RunOutcome for the VideoCutShort case. The notion of frames missing is spread across two places, and lastWordsOf reports lost frames whatever the run's end was. I am replacing this with a plain FrameAccount value that has given and missing fields. Each source returns it by value from account(). CameraSource records missing frames through countMissing, and the file source works out its missing frames by placing the given frames among the demuxed ones.

This file is the test harness, so its FakeSource has to follow the new interface. It keeps a FrameAccount, increments given directly, returns it from account(), and runLoop copies it into outcome.frames. A test should pin down that given matches the number of frames read and that missing stays 0 for the fake source.